The station-elevation editor test asserts the exact wording of the same-name chooser's heading label, which is not what that test is about. The test should pin only the waiting-until-chosen behaviour and the listed points, so a wording change does not break it.

In AStationFoundTwiceWaitsUntilThePointIsChosen, the grid first shows 読込み値選択 because nothing is chosen yet. The WhenShown callback then checks the chooser's Label2 text ("C は、複数点あります。") before reading Fg1. It asserts that Fg1 has exactly two rows and compares the cells of the first row. The label check is the only thing in that callback that is about presentation and not behaviour. It makes the test fragile without saying anything about the choosing itself. I'm trimming similar incidental assertions in the other form tests, so this one fits the same pass.

Rewording or loosening the check would still leave the test about the label, so I drop it. Whether the chooser's heading text is covered anywhere else still needs a look. Once the check is gone, nothing in this file uses QLabel, so its include goes too. The row count, cell values and the pending-choice text stay, and they still drive the chooser as the user does.